Project files are read as code page 850 bytes. When someone edits a project in a modern text editor and saves it as UTF-8, either with or without a byte order mark, the umlauts turn into garbage, or the mark leaves a stray line at the start. Such files should load as if they had been saved in code page 850, provided every character exists there. If a character has no code page 850 form, the file should be refused with a message naming the encoding. Separately, "the file cannot be opened" gives no reason, and it should say why, such as not found, permission denied or a folder.

Today ParseProjectText splits the raw bytes into lines and runs CheckShape on them, treating every byte as code page 850. A UTF-8 "ä" becomes two OEM characters, and a leading byte order mark is taken as three OEM characters at the start of the file. I want to keep the existing parser untouched, so I move it into an anonymous namespace as ParseCp850Text and put a thin public ParseProjectText in front of it. The front end decides what encoding the bytes are in and always hands code page 850 bytes to the parser.

The detection comes in two steps. A leading EF BB BF is a clear sign of UTF-8, and I strip it. Without the mark, I use IsUtf8BeyondAscii, which is true only for well-formed UTF-8 that contains at least one non-ASCII character. Pure ASCII is the same in both encodings and goes straight through. Real code page 850 text with umlauts is almost never valid UTF-8. For conversion I run Utf8ToCp850 and then check the round trip with Cp850ToUtf8. If the result differs from the input, some character was lost, and I refuse with "the file is UTF-8 text and holds characters code page 850 lacks" rather than quietly loading altered text. A marked file that is pure ASCII also goes through the conversion, which should round-trip cleanly.

For the open failure, ReadWholeFile now records an errno, with EISDIR for a folder, and ReadErrorText turns it into English. LoadProjectFile appends that text to "the file cannot be opened: ". Tests should cover: UTF-8 with and without a mark loading the same as the code page 850 version; a character outside code page 850 being refused; plain code page 850 with umlauts still loading; and a missing file or a folder naming its reason.